When a hotfix's install manifest cannot be staged, the user is always told the package's manifest file was not found, even when the manifest is fine and only the platform's deploy location could not be written. The report should tell these apart and name the file that failed.

Right now copyInstallManifest returns a single bool. It says false for a missing source, for no rcp home, for a bad toFile name, for a failed copy and for a failed save. The hotfix code can only map that false to kInstallFileNotFound for the hotfix manifest. That is misleading when the real problem is an unwritable deploy directory or a full disk. I want staging to report why it failed: the source is unusable or the destination was not written. I'll keep copyInstallManifest as the bool wrapper so existing callers stay as they are.

The copy step also has to change. stageCopy currently can't tell a read failure from a write failure. So I'll read the source into memory first and then replace the destination atomically. A source that can't be read then changes nothing. When the installer root exists, a copy that does not parse as a manifest counts as the source's fault, and a failed save counts as a write failure.

In Hotfix, kNotWritten should send kInstallNotCompleted naming deploy/<update manifest> and log the path. A missing service should count as not written. Tests should pin three cases: a missing source gives kSourceUnusable, an unwritable deploy directory gives kNotWritten with the old file left intact, and a manifest that does not parse gives kSourceUnusable.